Both of the section file's save paths, the flushed one that goes through QSaveFile and the unflushed one that goes through a temporary file and a rename, carry the same inline helper. The helper records errno for the caller and returns false. Only one copy explains what it is for, so the two have already started to drift. The error-capturing behaviour should be defined once, documented once, and shared by both save functions. Callers must keep receiving exactly the same error numbers at exactly the same moments.

Today `SectionFile::save` and `SectionFile::saveUnflushed` each define a local `failed` lambda that captures `systemError`. When the pointer is non-null, the lambda writes the current errno through it and returns false. Every failing step calls it right away. The steps are `mkpath`, opening the file, writing lines plus flushing, and then either the rename or `commit`. Only the copy in `save` has the comment saying errno is taken before anything else can change it. The copy in `saveUnflushed` is bare.

I'll lift the lambda into one free function in an anonymous namespace, placed just above the save functions. It takes the `int *systemError` and carries the comment. A private static member would work too, but it would put an implementation detail into the header. A macro would hide the return. A plain helper with the pointer passed explicitly keeps each call site a single call, as before, and makes the data flow visible. The function has to stay trivial and be called before any other library or system call, so errno still holds the failing step's value. That matters most in `save`'s write-failure branch, where it must run before `cancelWriting()`, which may change errno. That branch discards the helper's return value and returns false itself, and `return file.commit() || failedWith(systemError)` keeps its short-circuit meaning. The code also relies on `errno = 0` at the start of each function, so a step that fails without setting errno reports 0. That stays unchanged.

Nothing outside this file needs to change, since the helper has internal linkage. Existing tests of save failures should keep passing untouched. Worth pinning down: saving into an unwritable directory reports the system's error number through `systemError`, a null `systemError` is tolerated, and both functions report the same value for the same failure.